Whether F5 (accept a word completion) is enabled is decided today by comparing the wording in status panel 0 against "[NONE]" and "Загрузка окончена". That breaks on near-identical text: a trailing space counts as a suggestion. F5 should instead follow what was actually put into panel 0: a completion suggestion, or the load's first message.

Right now computeUiState takes the text of status panel 0. It enables the completion key when that text is non-empty and is neither "[NONE]" nor the encoded "Загрузка окончена" literal. So the rule depends on exact strings. An existing test case even expects "Загрузка окончена " with a trailing space to count as a suggestion. Any change in wording silently changes the key's state. I'd rather record what the writer of panel 0 put there: nothing yet, the load's first message (which stays if the load fails), the load's end, or word completion's latest output. Then F5 can be derived from that state. Keeping the string test with a trimmed compare would just paper over the problem.

So computeUiState takes a plain bool, and a separate function maps the panel state plus "suggestion shown" to that bool. Loading offers F5. Completion offers it only when a suggestion is shown. Empty and Loaded never offer it, even over an old suggestion. The window code that writes panel 0 has to track that state and still needs updating. The tests should pin down six of the eight combinations and should pass a bool to computeUiState. I'm also renaming the old T1/T11/N23 comments to the new timer and key names.